The build now runs static analysis and stricter compiler warnings, including GCC 12 with sanitizers, and this file still draws findings: a signed/unsigned index into a byte buffer and a callable that is copied where it could be moved. The aim is a warning-free build without changing any behaviour.

In UnitIdForLine, the loop that turns the first 32 hex characters of the SHA-256 digest into 16 bytes uses an int counter. That counter indexes the bytes array and feeds pointer arithmetic on hex.data(). Analysers flag the signed-to-size conversion. A std::size_t counter removes the finding, and with bounds of 0 to 16 nothing changes: the same from_chars calls run, and the version and variant bits are still masked into bytes[6] and bytes[8]. A cast at each use would also work but is noisier.

In the DatabaseRecords constructor, the stopped_ lambda captures the by-value parameter stopped by copy. That copy is wasted, and tooling probably flags it as a missed move. An init-capture that moves it in avoids the copy. Nothing reads stopped after the member initialisers, so moving is fine. Tests only need to confirm that unit IDs stay byte-identical and that the sender still stops on either quitting_ or the callback.